Replacing writes go wrong whenever the output is not a plain file with a short name. If the output is a symbolic link, the link itself is swapped for a regular file instead of the file it points to being updated. Writing to /dev/null, a terminal or a pipe fails outright. A name near the system's length limit leaves no room for the temporary, lock or backup names made beside it, so the save fails. All of these should work the way a shell redirection does. The book-build command's "saved" count should also stay correct when the output is not a file.

Today a replacing FileWrite makes "PATH.PID.tmp" beside path and renames it over path once every byte is out. Group commits move the earlier file aside to "PATH.old" and take turns through "FIRST.lock". Each of these names is simply path with something appended. That causes three problems. Renaming over a symbolic link replaces the link, so it stops being a link. A device or a FIFO cannot be replaced by rename at all, and there is probably no writable folder beside /dev/null for the temporary file. And when path's own name is already close to the folder's limit, the appended name is too long and creation is refused.

I want to resolve the output first, and the new output_target.h does that. openOutputTarget follows links to the end of the chain, even when the final file does not exist yet, and reports File with that path, Stream with an already-open FILE*, or Refused with a reason. In FileWrite, the constructor calls a new openReplacing in place of createTemporaryFile. I add target_ for the name actually replaced, and inPlace_ for a stream that is written where it stands and never renamed or removed. The lock should be named after the first replaced target, not the first path, so that two runs reaching the same file through different links still take turns. Devices and pipes take no part in the turns, and since their bytes are already gone, the header comment has to say they cannot be taken back.

For length, a shared nameBeside helper drops whole UTF-8 characters from the end of the file name until the name plus the addition fits the limit. That limit is counted in bytes on POSIX and in UTF-16 units on Windows. A name that is already too long is left alone so it gets refused where it is used. One edge case: two group members whose names begin alike could shorten to the same backup name. So when a name is cut, the backup name carries the member's index, which is why takeNameBesideEarlierFile now takes a member argument. Because the backup name now depends on that index, I store it in backupPath_ rather than recomputing it in putEarlierFileBack.

Other code needs to follow. bookBuildCommand reads file_size of the output to report how many records were saved, and that is meaningless for a pipe, so it should count from the book instead. The book test that forced a failed save with a 250-character name will now succeed, so it needs a different failure, such as a file size limit. Tests should check that a link stays a link while its target gets the bytes, that /dev/null accepts a write, that a name at the limit saves, that shortened backup names stay distinct, and that a group containing a device still commits its files.